The loader tests and the lyric-format tests each carry their own identical test-fixture setup. Both reset the timeline, set the trailer, install the recording transport, save and restore the options, offer a way to trust lyric scripts, and hold a temp folder. The two copies can drift apart. The same setup should be defined once and used by both suites. Separately, the end-to-end tests each keep their own copy of a helper that tolerates a slightly short wait in a script, and one shared copy should serve them all.

LyricFormatsTest and LoaderTest both derive from plain ::testing::Test and repeat the same fixture word for word. SetUp calls free_timeline, sets current_trailer to trailer_utf8, calls test::use_recording_transport and saves cfg_options. TearDown calls platform::restore_calls and free_timeline, then restores cfg_options. Each fixture also has a static trust_lyric_scripts that toggles Option::lyric_script_trusted, plus a test::TempFolder folder and saved_options. I want to move all of that into one base class, test::LoaderFixture, in tests/timeline/loader_fixture.h. Both fixtures will derive from it and keep only their own load helpers. Those helpers call free_timeline and write through folder, so folder and trust_lyric_scripts must be protected members of the base.

I'm not using a free helper function here, because the save-and-restore of cfg_options belongs in SetUp and TearDown. A base class gives that pairing to both suites automatically.

The settled_wait helper has the same problem: two e2e sources each define it. I'll make it an inline function in the shared e2e header and add <cstdlib> there for strtol. I'll also drop a stray blank line in the test support files.

Nothing about test behaviour should change. Every existing TEST_F in both suites should still pass unchanged, and that is what confirms the refactor is correct.